ByteReader's u32() and u64() each carry their own copy of the same read logic: bounds check, memcpy, advance and byte-order conversion. This duplication should be removed so each reader is a one-line call. The reason is that any future fix to bounds or advancing then happens in one place. Behaviour, including returning nothing when too few bytes remain, must not change.

Today u32() and u64() are near-identical bodies. Each checks remaining() against its width (4 or 8), copies that many bytes from bytes_.data() + pos_ into a local, advances pos_ by the same count, and returns big_endian(v). They differ only in the integer type and the literal width. That is where drift creeps in: someone edits one width and not the other. I'll fold them into a private member template over the integer type that uses sizeof(Int) for both the check and the copy, so width and type can no longer disagree. The public methods become one-line forwards. I'm not touching u8(), which indexes directly, or f64(), which already builds on u64(). The existing big_endian helper stays as it is. The same shape of cleanup is going into the packet CRC code alongside this.

Edge cases are the boundary conditions. With exactly sizeof(Int) bytes left the read must succeed. With one fewer it must return nullopt and leave pos_ untouched. Tests should pin both boundaries for u32 and u64, and check the decoded big-endian values on a known byte sequence, f64 included.